The text-search tests for the grid find feature, and the find dialog code they exercise, are not laid out the way the project's automatic formatter would lay them out. Some lines run past the column limit, and one case table puts each entry on its own line where the formatter would pack them. Each formatter run therefore produces spurious whitespace churn that buries real edits in review. The goal is for these files to match formatter output exactly, with no change in behaviour and no change to what the tests check.

The test file builds a Cases table of search text, TLocateTextMatchingKv mode, options and expected RecNo, then loops over it. Right now each entry sits on its own line. The UpDownAndAllStartWhereTheyShould test also has an EXPECT_FALSE with a streamed message that runs past the limit. In the find dialog, bFindClick computes Direction and Matching with ternaries that overflow the line. In Execute, InTree is wrapped at the operators instead of after the equals sign. None of this is a logic problem. It is purely layout that disagrees with the formatter.

I am running the formatter over both files rather than hand-wrapping, because hand edits tend to drift from the formatter's choices and get rewritten on the next pass. For the case table that means accepting the formatter's two-entries-per-line packing. The lone final entry, "abcde" with ltmFromBeginningKv, stays on its own line. The long EXPECT_FALSE keeps its streamed message, now moved to a continuation line. The Matching ternary in bFindClick gets broken at the question mark and colon, and the Direction ternary after the equals sign.

The edge case to watch is that every tuple keeps exactly its values and its order. Packing entries must not drop or reorder one, or the expected record numbers would silently pair with the wrong search. The conditions in Execute and bFindClick have to stay token-for-token identical. No new test is needed. The existing suite passing unchanged is the check that only whitespace moved. Other files in the project probably need the same formatter pass, and that still needs a look.